The rules for arming, cancelling and protecting a shutdown task live in more than one place. The main window's buttons and the console companion each apply their own checks, build their own status and write the settings themselves, so the two can drift apart. For example, the console computes the status on its own, and the editor's controls write password and reminder fields straight into the settings. A failure to create or delete the logon task is never reported. Every way in should run through one set of rules and answer alike, and any failure should reach the user.

Today the form owns a TArmedTask through a small TArmedPort. The port's Save() just calls the form's SaveConfig, and RegisterLogonTask(on) returns nothing. Around that engine the form keeps its own policy. PolicyAllowsCancel asks about the administrator's task, FPswThrottle counts wrong passwords for every prompt, and RearmSavedTask brings a stored task back. The editor's controls write Config.RemberTime, Config.enabPsw and Config.Psw directly. RunScript repeats the window's rules on its own terms. It builds TScriptStatus field by field from TaskInfo(), refuses Arm when a task is armed already, and so on. Two doors, two copies of the rules.

The need is a single owner of commands above the engine: something that holds the task and the settings and that both the window and the console call. I want the form to become a view. It should hold a TTaskService built from its port, Config and the language lookup, and expose it through Service() so that any door can reach it. I could keep widening TArmedTask instead, but it is the timing and lifecycle engine. Doors, passwords, settings persistence and logon registration are program concerns, and mixing them in would make the engine's tests drag in all of that. So the port grows what the service needs. It gets Tell, KeepAwake, Save(task, values) instead of a bare Save, RegisterLogonTask returning warning texts, ShortDayNames and Formatters. ShowReminder takes the whole TNoticeRequest, so the struct moves out of this header to wherever the service declares it. The password throttle and the saved-task re-arming go with it.

Cancel and exit still need dialogs, and those belong to the window. So PolicyAllowsCancel becomes PassCancelGate. It takes the path the service guards plus a confirm text key and default, asks the user what the gate wants (the administrator's task is only told), and returns whether the user agreed. SaveConfig becomes public. The frame's RegisterSystemTask dependency returns a vector of texts, and ShowWarnings shows each in its own box. The action host loses BeforeOwnProcessEnds. The port's EndOwnProcess probably takes over removing the tray icon, and I need to check that the icon still goes before the process ends.

In the form's source, the action radios and edtTime call FService.Edit, and the password box and check call SetProtection. ReadEditor must no longer fall back to Config.Aciton when no action control is checked, which is the case for power off. It takes FService.Values().Action. ShowEditorValues stops writing Config.RemberTime. RunScript shrinks to a switch over the verb. Status comes from FService.Status(). Arm goes through FService.Arm with TDoor::Console, and the values the command leaves open come from the stored task, never the controls. When the window is hidden it calls HideToTray, and it appends the result's warnings to the answer. The header includes FrmInputPsw because password prompting now sits behind the gate.

The edge cases I care about: a console arm while a task is already armed must give the same refusal as the window. A protected task must be cancellable from either door only through the same throttle. Closing at session end must still close the window with the task armed, so that the settings written at the close bring it back at the next logon. A logon-task failure must surface as a warning rather than vanish. The stored action has to survive an editor that shows no choice for it.

Tests should pin the lifecycle points that move with this. A one-time task resumed past its moment should disarm as a clock change does. A clock that jumps past the moment without notice should disarm on the next Tick. A daily task cancelled this time should keep its skip. Beyond that, the same command arriving from the window and from the console should give the same result, and registration warnings should be returned to the caller.